The console test for the Ctrl+C ending is flaky. The harness sends Ctrl+C as soon as the data file holds the saved entry. When input comes from a pipe, though, the program reads all of it first and draws the screen only once it has to wait. So the Ctrl+C can reach it before anything is drawn, and the later check that the screen shows "Côté  Ève" fails. The test should send Ctrl+C only once the program is truly waiting with its list on screen, so that the result is stable.

Right now run_case, for Ending::kControlC, polls read_data_file() until its size is twice kCoteEve.size(), then calls GenerateConsoleCtrlEvent. Later, for console output, it reads the whole buffer through whole_screen and searches it for kShown. That wait treats "entry saved" as if it meant "program idle at the menu", and with piped input those are two different moments. The program reads the whole pipe before it draws, so the file can be complete while the screen is still empty. A Ctrl+C sent in that gap ends the program before it shows the names, and the screen check then reports a false failure.

My fix is to make the wait condition also require that the screen shows the names. The buffer-reading helper becomes a predicate, shows_names, which returns whether kShown appears anywhere on the screen. Both the wait and the final console-output check can then call it, rather than each one doing its own find. If GetConsoleScreenBufferInfo fails, it returns false, so a failed read counts as "not shown yet" and the wait keeps trying until it times out. The lambda passed to wait_for now captures by reference because it needs screen. I could have added a fixed delay before the Ctrl+C instead, but that would only make the race less likely. It would not remove it.

One thing still needs a look: whether screen is always the buffer the program writes to in kControlC cases where output goes to a pipe. If it is not, shows_names would never become true, and those cases would time out. I also change the failure message to "the entry was never saved and shown". The test should pin down that every Ctrl+C case, with piped or console input, passes consistently and that the console case still shows Côté  Ève.